When the window is waiting for the network, either during a Connect or while a command or the scratch pad is being sent, anything the user enters is lost. During a Connect, Enter answers "No telnet connection." at once, even though the connection may be about to come up. During a send, Enter and Send are silently ignored and the text stays in the field. Commands entered during such a wait should instead be kept and handled in order once the wait ends, each exactly once. They should be sent if a connection exists and should report no connection otherwise. Closing the window during the wait should drop them.

Today a Connect or a send runs as a wait that keeps Qt's event loop turning, so input arrives while it is under way. The handlers decide immediately. During a Connect, Enter finds no connection and prints "No telnet connection." to the console. The live test expects this: the console during the connect holds that line and the line label reads "Lines: 4". While a command is being sent, Enter, Send and Connect are all ignored, so the field still reads "later();" after Enter and nothing more goes on the wire.

Both behaviours come from reacting to input against the state in the middle of the wait. The user cannot tell that the window is busy, so a typed command either gets a misleading answer or simply vanishes. I want Enter and Send during a wait to take their text as it is at that moment: the field's text for Enter, the scratch pad's text for Send. Each one goes into an ordered queue and is handled after the wait ends. Disabling the field during waits would be simpler, but it breaks the promise that the window keeps answering input. Sending right away is not possible either, because the socket is occupied. A second Connect stays ignored. The address and port should not be editable during a Connect, so the settings saved are the ones that were actually connected to.

The edge cases need care. The kept commands must run even when the wait's body raises, for example when a Connect fails. Each of them then reports "No telnet connection." exactly once, not once for the wait and again for the command. A command entered while the kept ones are being handled should join the end of the queue rather than jump ahead. A close during the wait ends the wait first and then drops whatever is still kept, so nothing is sent from a closing window. The field should be emptied when Enter takes the command. The command should probably reach the history when it is handled, not when it is taken. The command-line code also needs entry points that run Enter or Send on stored text without touching the field as it is now.

In this file the expectations shift to match. During a Connect without an answer, Enter clears the field. The console during the connect holds only the limit and the connecting status, so the label reads "Lines: 3". After the Disconnect, "No telnet connection." appears after the disconnect lines and the dropped notice, as the kept command is handled once the wait is over. The close-during-Connect test now types and enters a command first, to show that a close with a queued command still closes cleanly. In the slow-reader send test, the field is empty after Enter. The wire must then carry "later();" with its line ending followed by the kept Send's scratch pad a second time, in that order, after the first send.